The chunk CRC and the frame pixel conversion each ask the processor for its features through the plug-in's own processor helper and raw cpuid bits. The PNG encoder already keeps a feature detection of its own, so there are two answers to the same question. The CRC should use the encoder's single detection, and so should the pixel conversion. The CRC also holds back its wide AVX-512 folding until 1024 bytes, a limit that no longer seems justified. Its fold constants are bare numbers with no account of where they come from.

Today ChunkCrc picks the folding path when the length is at least kFoldingMinimum (256) and ProcessorHasLeaf1(bit_PCLMUL | bit_SSE4_1) answers yes. Inside FoldCrc, the four-register VPCLMULQDQ path runs only when the length also reaches kWideFoldingMinimum (1024) and ProcessorHasWideClmul() agrees. Both checks come from plugin/processor.h and need <cpuid.h>. The pixel conversion does the same with ProcessorHasLeaf1(bit_SSSE3). Meanwhile the encoder code, which now lives under pngenc/, has its own CpuFeatures() in pngenc/cpu_features.h. Two detections can disagree, for example when one of them is masked for a test, so I want a single source.

I'm switching all three checks to CpuFeatures() with kCpuClmul, kCpuAvx512Clmul and kCpuSsse3, and dropping <cpuid.h> and processor.h from both files. I'm not keeping the processor helper and forwarding it to CpuFeatures. That would leave the raw leaf-1 bit names in code that should only ask a yes-or-no question about features. I still need to check whether anything else calls ProcessorHasWideClmul or ProcessorHasLeaf1 before deciding what happens to them. I also need to confirm that kCpuClmul covers SSE4.1 as well as PCLMUL, because FoldCrc's target attribute relies on both.

The 1024-byte floor for the wide path existed partly so that tests at shorter lengths would still reach the narrow folding on any machine. I'll benchmark the wide start against the narrow one at every length from kFoldingMinimum up, in bench/crc_bench.cpp. So, if the wide start is quicker at every length, I'm dropping kWideFoldingMinimum and letting FoldCrc go wide whenever the processor can. The cost is that on an AVX-512 machine the narrow loop is no longer reached by short inputs. The tests have to mask the AVX-512 feature bit to cover it, and the comment should say so, so nobody restores the length floor just for coverage.

The main edge case is FoldCrcWide on the smallest input it can now receive. ChunkCrc rounds the length down to a multiple of 16, so FoldCrc can get exactly 256 bytes, or 256 plus a few 16-byte blocks that do not make a full 256-byte round. I need to read FoldCrcWide again to make sure it loads the first 256 bytes, does no fold round when none fits, and returns a done count that leaves the narrow loop a correct remainder. The trailing bytes below 16 still go through the table, and that does not change.

For the constants, I'm naming the remaining literals next to CORVANE_FOLD_64 and CORVANE_FOLD_256. The 16-byte fold pair becomes CORVANE_FOLD_16, x^64 mod P becomes CORVANE_X64_MOD_P, and the Barrett pair becomes CORVANE_MU_AND_P. The comment spells out the polynomial 0x104C11DB7 and what each value is, and points to a script that recomputes them, so a reviewer can check them instead of trusting magic numbers. The values themselves stay the same. The CRC benchmark moves out of the codec benchmark into its own file, since that benchmark now links only pngenc. The codec benchmark then applies the heap settings with mallopt directly and notes that they match KeepFrameBlocksInHeap.

The tests should compare ChunkCrc against the plain table CRC at lengths around the edges: just under and at 256, 256 plus odd multiples of 16, lengths with a tail under 16, and lengths that cross several 256-byte rounds. Each should run both with the features reported normally and with AVX-512 masked out, so the wide path and the narrow folding are each pinned to the table result. Masking CLMUL as well should send ChunkCrc through the table alone.